Several graphic-format test files each define the same progress-event struct, the same OnProgress-capturing lambda, a LoadError helper and a pixel-extraction helper. The duplication is noisy and easy to let drift. The tests should use one shared set of test helpers, with no change to what any test checks.

In the CUT test that decodes rows with a gray ramp, I define a local TEvent struct. It has Stage, Percent, Redraw and Message, plus a defaulted operator==. Then I assign G.OnProgress a lambda that pushes each notification into a vector. The Autodesk, PSD and RLA tests carry near-identical copies of this. Those files also each have their own LoadError, and PSD and RLA each have their own Pixel helper. The other test files already move to a shared test::TNotification, a test::TNotificationRecorder constructed on the graphic, test::LoadError<T> and test::RGBAPixel. This file should follow the same pattern.

I'll alias TEvent to test::TNotification so the rest of the test keeps comparing against TEvent values unchanged. I'll bind Events as a const reference to Recorder.Events. It must be a reference, not a copy, because the events arrive during LoadFromStream, after the binding. The shared notification type probably has to keep the same field order and equality semantics as the local struct. Otherwise the existing brace-initialised expectations would change meaning, and I need to confirm that. The test's assertions stay as they are. It passing is the check that the recorder captures the same stage, percent, redraw and message sequence.